This test helper header does not match the project's formatting style. The namespace's opening brace sits on its own line, and trailing comments are separated from code by a single space. It should be brought in line so the formatter check passes and later diffs stay clean.

The header declares the `Zufall` and `Punkte` aliases, the `Zufallskontur` struct, and `zufallskontur` inside `bogenkette::test`. The layout is the problem. The opening brace of the namespace is on its own line. The comment after the `fall` member and the comment closing the namespace each have only one space before `//`. The project's formatter probably wants attached braces and two spaces before a trailing comment, so this file would keep getting flagged or rewritten.

I will restyle the file to those conventions and leave everything else alone: the struct fields, the aliases, and the function signature all stay as they are. Because nothing compiled changes, no new test is needed. The check that matters is that the formatter now leaves this header untouched. Other headers in the same test directory probably have the same style issues and are worth a look, though this header does not depend on them.